The navigation bar doesn't look like the rest of the system chrome yet. Its background is a plain two-stop gradient worked out locally. The back button and the item buttons are bare buttons with no bordered background, no pointed back shape, no title shadow and no pressed look. Changing the bar style or the tint colour repaints only the background, so the back button never follows it. I want the bar, its back button and its item buttons to share the common system look used by the search bar and segmented control, and to restyle whenever the style or tint changes.

Right now NavigationBar::drawRect takes its base colour from tintColor_. Without a tint it falls back to a hard-coded blue-grey for BarStyle::Default and black otherwise. It lifts each channel by 0.15 for a lighter top and fills a vertical gradient. viewForItem builds a plain Button inline: title, optional image, bold 12pt font, accessibility label, tag, enabled state and a weak-captured trigger action. Its width is the fitted width plus 20, floored at 44. The back button is a plain Button with a bold 12pt label. setBarStyle and setTintColor only call setNeedsDisplay, so nothing outside the background reacts to them.

The cause is that the bar's look lives privately in this file and stops at the background. The search bar and segmented control are moving onto the shared SystemLook helpers, so the navigation bar should too. It should use look::drawBarBackground for the fill and look::barButtonImage for button backgrounds, with a Back shape for the back button and a Plain shape for items. I'll put the tint resolution in one place, a small barTint(style, tint) function. It returns the explicit tint if one is set, otherwise look::defaultBarTint() for Default and a near-black 20/20/24 for the other style. The drawing code and the button styling then agree.

I could keep extending viewForItem in place, but I'll pull the button construction into makeBarButton(item, tint, bordered). The bordered flag suggests a toolbar will want the same builder with borderless buttons. Those get showsTouchWhenHighlighted, a 15pt font and a minimum width of 30 instead of 44, so the helper can't be a private member here. viewForItem still returns a custom view untouched, and otherwise calls makeBarButton with the bar's resolved tint and bordered=true. "Done" styling applies when the item style is Done or the system item is Done or Save, which gets the darker bar-button image. The Add system item with no title and no image still becomes "+", now in a larger bold font. The "+" is set after sizing, so the width still comes from the empty title plus padding, floored at the minimum.

For the back button, a styleBackButton() method sets the normal and highlighted Back-shape images. It also gives an 8-point left content inset so the title sits in the square part right of the point. I call it from the constructor, after giving the title a half-black shadow, and from setBarStyle and setTintColor. Those two now call refresh() rather than just setNeedsDisplay. refresh rebuilds the item views, so bar buttons pick up the new tint too. I assume refresh also schedules a redraw of the background; that still needs checking.

Edge cases. A custom background image still short-circuits drawRect before any look drawing. Item buttons capture the tint when they are built, so a tint change must rebuild them, which refresh covers. The left and right item buttons in makeBarButton also get the title shadow. Disabled items keep setEnabled, and an explicit item width still overrides the computed one.

Tests should cover several things. barTint returns the explicit tint when set and the two defaults otherwise. Default-style bordered item buttons have both normal and highlighted background images. A Done or Save item is treated as done, and widths respect the 44 floor or an explicit width. The bare Add item shows "+". Changing the tint or style swaps the back button's images without needing a fresh push.